Fitting a row's output to a target size with two passes goes wrong for encoders that do not keep first-pass statistics the way x264 and the MPEG-family encoders do. libvpx, for one, writes no pictures in its first pass, yet every encoder is run with a pass log and pass numbers. Such encoders should run the first encode as a plain encode and the second at the computed rate alone. Separately, the row's log should say what each encode came to against the target: the size, the percentage, and the shares of container and sound.

Today RowFit::apply sets o.passLogFile to stem_ for every video encode in a fit. It sets pass 1 on the first encode, and on the later ones pass 2 along with the video rate and the quality options stripped out. That assumes any encoder's first pass is a complete encode that also writes statistics. For libx264, and for the libavcodec MPEG-family encoders like mpeg4, msmpeg4, mpeg1video, mpeg2video, h263, h263p, flv, wmv1 and wmv2, the assumption holds. For libvpx it does not, because its first pass writes no pictures. The whole fit measures that first output's size, and the measurement then means nothing.

I want a small helper, keepsStatistics, that checks the encoder name against a fixed list. I prefer a list of the encoders known to behave this way over a list of exceptions. Any encoder nobody has checked then falls to the safe path: a normal encode followed by a rate-only encode. The cost is losing statistics on some encoders that could have used them, which is acceptable. When the encoder is not in the list, passLogFile is left alone and pass is 0 on both encodes. Everything else in the second encode stays as it is: the video rate, the quality lines stripped, maxrate reset. The x264-specific fastfirstpass=0 line is already gated on libx264, and libx264 is in the list, so it is unaffected. One thing to check: removePassLogs probably still runs for these encoders when the fit ends. I need to confirm it copes with logs that were never written.

For the log, next() already computes the container overhead (file bytes minus packet bytes) and the sound bytes (packet bytes minus video packet bytes), but only inside the first-encode branch. I'll move those two values up to right after the unknown-size check so every outcome can report them. Then I build outcomeNote_ from the target, the reached size, the percentage of target, and the two shares. I clamp the divisor to at least 1 so a zero target cannot divide by zero. When the size is unknown, the note simply repeats the failure reason. The header gets an outcomeNote() accessor and the member. ConversionQueue::endFinishedRow adds the note to the row's log right after setFit, whatever step comes next.

Since the note is built before the success check, a fit that lands on target on its first try still logs its result. On that path, "first" goes into the wording only when encode_ is 0. Both clamps to zero guard against odd measurements where packet bytes exceed the file size or video bytes exceed packet bytes.

Tests should pin down several things. libx264 and mpeg4 get a pass log and passes 1 and 2. libvpx-vp9 gets no pass log, pass 0 on both encodes, and still the computed vb on the second. The note reads correctly for a first output over target, for a later encode, and for an unknown size. The budget arithmetic must stay unchanged after container and sound move up.